Every night the web file lists rewrite every page and search file, even ones whose content has not changed. Unchanged files should be left untouched. That saves the writing, and their dates stay the same, so caches keep treating them as current.

Right now SearchIndex::writeFiles takes a directory and a vector of ReplacementFile pointers. For each index file it creates a sibling with createWebFile, writes and completes it, and pushes it onto the vector for the caller to put in place. Nothing compares the new content with what is already on disk, so every file gets replaced. I want the skip-if-identical decision in one place, shared by the pages and the index. That place is WebPublication, which now holds the directory. Its offer(name, content) compares the existing file's size and bytes and either records the name as kept or writes a completed sibling. writeFiles then only takes the publication and calls offer. Letting the index decide on its own would duplicate the comparison.

The edge cases:
- A kept file must still count as written, or removeStaleFiles would delete it.
- Reading one byte past the expected size guards against the file having grown.
- A differing or missing file falls back to writing a sibling.

The callers and the test have to move to the new signature. A test should pin down, by inode, that an unchanged page and an unchanged search file survive a rerun, and that changed ones are replaced.